The triangulation header exposes as public functions five small helpers that belong to the inner steps of inserting a point: finding the neighbour across an edge, removing an edge from a list, popping the edge stack, pushing an edge pair, and fanning the cavity. They appear to serve only the insertion routine. The public interface should offer only what other parts use, and triangulation results must stay exactly the same.

Right now the header declares MAIN_NeighbourAcrossEdge, MAIN_RemoveEdge, MAIN_PopEdge, MAIN_PushEdgePair and MAIN_FanCavity, and the implementation file defines them. That file also keeps private copies of SamePlan, SameSpace, SetEdge, PushEdge and PushTriangle just to support them. As far as I can tell, their only callers are the insertion code, FindNeighbour and InsertPoint. I'll confirm that with a project-wide search before going further. I plan to move the helpers next to those callers as local inline functions without the MAIN_ prefix, put SamePlan and SameSpace beside them, and delete the declarations and definitions here. The insertion file already has its own PushTriangle, and I still need to check that it has SetEdge and PushEdge too. Once the helpers leave the implementation file, its copies of SetEdge, PushEdge and PushTriangle have no users and should go. MAIN_InCircumcircle, MAIN_PointListBounds and MAIN_RemoveFrameFacets stay public.

Behaviour must not change, so the bodies move over verbatim:
- The neighbour match still tries A->B, then B->C, then C->A, using exact plan equality.
- Edge removal still compares all six coordinates and frees only the first match.
- Popping still reports the stack as empty after the pop.
- The fan still emits one triangle per boundary edge starting from the head, then frees the boundary.

A test should pin identical triangle output on a fixed point set, including an insertion whose shared edge is removed from both the boundary and the stack.